The search keeps all of its state in process-wide globals: clock, node count, variation table, killers, history and transposition table. It also prints its report lines straight to standard output. That makes it impossible to run a second search beside the engine's own, for example in a test, and to capture its output for comparison. I want the search to be a self-contained object, with its own table and its own place to send reports. I also want a session test proving that the engine's printed info lines are exactly what that same search produces on its own.

Today "go" calls SearchGamePosition with UsiTimeLimit and UsiMaxDepth, then reads the chosen move from the global PvTable[0][0]. The transposition table is a global TableEntry array that is cleared with memset. Reports come out as text written directly to stdout. Two searches can't coexist, and nobody can see what a search reported except by scraping the engine's output. I'll turn the table into a class that owns its entries, and turn the search into an object holding a reference to a table and a report sink. The sink is an interface, and a text sink writes the engine's lines to a FILE*. The engine keeps one static search, table and stdout sink, so state carries from one "go" to the next as it does now. A limits struct carries the time, the depth, and a keepTables flag for the console game. I could have redirected stdout instead, but that keeps the globals and still allows only one search per process.

The test I want runs the engine on a bare two-king position after "usinewgame" and collects every line before bestmove. It then builds its own search on a tmpfile sink and a fresh table, with keys prepared by two NewGame calls, and compares the two outputs byte for byte. The comparison only holds if the run isn't cut short by the clock, so I'll assert that it didn't time out. I'll also require that an "info depth 15 " line appears, which means lowering UsiMaxDepth from 60 to 15. The search is large, so it goes on the heap through make_unique rather than the test's stack.